The staging progress display is a Windows-only class that does more than show a dialog. It decides when to appear (after half a second of copying), composes the Japanese item and byte-count lines itself, and the main dialog has to wrap its message box so the display comes down first. None of that can be shared or tested apart from the shell. The Windows side should only render a build's progress as the common code describes it. It should still be modal, have no cancel button, and be silently absent where the shell offers no dialog.

Today `StagingProgress` takes an `HWND` and a `StagingStatus`. On the first `report` it starts a clock and creates the shell's `IProgressDialog` once `kShowAfter` has passed. It formats "n / m 件目をコピーしています" and a `StrFormatByteSizeW` line, and it tracks `unavailable_` so a failed creation is not retried. The timing, the wording and the item-count progress are all policy, and they sit inside the platform layer.

I want this class to implement the shared `IProgressDisplay` with `open`, `update`, `close` and `processEvents`, and to move into `lumo::win` as `ProgressDialog`. `update` gets a ready-made `ProgressText` holding item, file and copied strings in UTF-8, plus a fraction. I scale the fraction to 1000 steps for `SetProgress64`, convert the strings with `WideFromUtf8`, and keep path compaction on line 2. `open` no longer reports failure: if creation or `StartProgressDialog` fails, `dialog_` stays empty and `update` does nothing. The show-after delay and the text formatting probably move to the caller of the interface; that still needs checking. The owner is not known when the main dialog's members are built, so it arrives through `setOwner`. The owner's pumping during a build comes in as a callback passed to the constructor. `MainDialog` then passes `PumpDuringBuild`, hands `&progress_` to the model, and stops wrapping the message box, so whoever shows errors now has to close the display first.

The test should pin down several things. `processEvents` calls the callback. Nothing is shown before `open`. After `open` and `update` the window appears and the owner is disabled. After `close` the window goes away and the owner is enabled again.